The dudode-tarif manual page can be generated only in German, so users on English systems get a page they may not be able to read. An English version of the man page is wanted. It should describe every command, including the tariff dump and resave commands, in English. The German --help output and messages stay as they are.

Each TCommand entry in TarifCommands currently carries a name, an argument synopsis, a German description and a handler. Dump takes "DIR FILE" and resave takes "DIR FILE [--keep-date]". Only German text exists, so an English man page has nothing to draw on for these commands. ManPageText is gaining a TManLanguage parameter, and the argument table is becoming name, German, English. For the command tables, I'll add a fifth field with the English text after the handler. That keeps the German text and handler where every caller already expects them, and existing positional initialisers keep compiling. TCommand itself still needs that extra member, probably a const char* that --help ignores.

For the two tariff commands, the English text mirrors the German, including the --keep-date note on resave. The provider, template and tool tables need the same fifth field. A test should check that every command across all tables has non-empty English text. It should also check that the English man page lists dump and resave with that text, while the German page and --help stay unchanged.